The Win32 declaration header is formatted by hand, and the result is uneven. Some declarations wrap early at a narrow width while others run past the width the project now uses; one long helper macro sits on a single overlong line, and a short style macro is needlessly split. Other sources in the tree have the same drift: include order, switch case indentation, brace initialisers. The whole tree should match the project's formatter configuration, so that running the formatter changes nothing. Mixed layout makes reviews noisy and hides real changes among whitespace edits. Behaviour must stay exactly the same.

The header declares the Win32 surface this code implements on Linux. That covers the word-packing helpers, window style constants, and the prototypes for window creation, layered windows and timers. Its layout mixes two conventions. CreateWindowExW and UpdateLayeredWindow wrap their parameters well before the width the project now uses. MAKELONG is one line that runs past that width. WS_OVERLAPPEDWINDOW is split with a backslash even though it fits on one line. None of this changes behaviour, but every formatter run would rewrite these lines, and those edits would clutter whatever unrelated change happens to touch the file.

The cause is that the file was laid out before the current formatter settings applied, or by hand against a narrower limit. I will not adjust individual lines by eye. I will run the configured formatter over the file and accept what it produces. The first approach only recreates the drift, while a formatter pass is reproducible and can be checked automatically. The same pass over the rest of the tree gives the same result elsewhere. It sorts the display backend include ahead of the user32 includes in the window source and indents case labels inside DefWindowProcW's switch. It also rewraps the CREATESTRUCTW initialiser, the CWnd::CreateEx declaration, and the WinINet prototypes, and it puts objbase.h before wininet.h.

The macros need the most care because a line continuation sits inside them. For MAKELONG, the break after the parameter list and the backslash only change whitespace between tokens, so the expansion is the same. MAKEWPARAM and MAKELPARAM build on it and do not change. Joining WS_OVERLAPPEDWINDOW onto one line likewise leaves the same parenthesised OR of the same six styles. The prototype rewraps move parameters between lines but keep their order, types and names, so declarations and definitions still match.

The include reorder in the window source is the one spot where formatting could in principle change meaning, because header order can matter. The display backend header now comes before the message queue header. It probably includes what it needs on its own, but I still need to check that the file compiles with the new order. The same goes for the objbase.h and wininet.h swap on the Windows side, since that order only matters when building for Windows. If either header depends on an earlier include, the right fix is to add the include to that header, not to block sorting.

In the DefWindowProcW switch, the indentation change must not move any statement across a case label. The WM_CLOSE, WM_SETCURSOR, WM_SYSCOMMAND and WM_NCHITTEST arms must keep the same bodies and fall-through behaviour. So must the inner SC_MOVE, SC_CLOSE, SC_MINIMIZE and SC_RESTORE arms and the default that breaks. The braces around the WM_SETCURSOR block have to stay balanced after reindenting.

For verification, the test that matters is that the build passes unchanged and the existing tests still pass, since nothing observable should differ. The formatting itself needs a check that reruns the formatter over the tree and shows no changes, so the layout stays put. It is worth comparing preprocessed output for the header before and after to confirm the macro expansions are the same.